The crash test for renames covers only categories and persons, and only in a book whose lists have room to spare. Accounts and keywords can also be renamed, and their bookings must never end up carrying a name their list lacks. A rename into a list that is already full must hold up as well. The test should prove that a process killed during any of these renames, with short or full lists, leaves two things once the next start has cleaned up: every booking's names present in their lists, and each rename applied to the whole booking file or not at all.

Today the child process renames "Kfz" to "Auto" and "Anna" to "Anne" and back. It picks the direction from the parity of its round counter and passes the previous rows to `kategorieÄndern` and `personÄndern`. Those go through `namenÄndern`, which is given the number of places the list can hold. The parent kills the child at random points and reads the category file, the persons in the settings and the booking file. It checks that every booking's category and person are listed and that the bookings carry exactly two category names. Only after those checks does it call `fremdeDateien` to catch stray files.

The rename functions are changing shape. A category or person rename now replaces the booking file together with the list's file in one joint replacement. The list content is passed along with the booking path, and `kategorieÄndern` and `personÄndern` lose their `vorher` argument. With a joint replacement, a crash leaves both files old, or both new once the next start has finished the work. So the parent has to run the next start's clean-up before it reads anything. I move the `fremdeDateien` call to right after the kill, in the rename test and in the paste test alike. Otherwise the test could read a half-finished state that no real start would ever show.

The child's parity scheme breaks as soon as renames are independent steps. A kill may stop a round after the category has flipped but before the person has, and the next child starts again at round 1. So each rename in the child looks at the name its list holds now and switches to the other one.

To cover accounts, the book needs a second account, "Bar", and an opening-balance booking on "Giro" at the test day for 100 cents. The account rename takes that opening balance, and the booking file grows to 2·n+1 records. The child does what the account set-up does: it changes the account in memory, then replaces the bookings and the settings file together. For keywords, the keyword list holds "MieteKalt", the "Miete" expenses carry the keyword "Kalt", and the child renames it through the keyword list edit with the scan as its callback.

For the full lists, I fill each list with names no booking uses, up to its maximum: expense categories, persons, accounts and keywords. A full list has no room for the new name next to the old one, so any approach that adds the new name first would fail there. The test runs once with short lists and once with full ones.

The checks change with the book. The opening balance has no person, so empty persons pass, and its category is exempt from the category list. A keyword is looked up in the list as category plus keyword. Names are decoded as cp1252 rather than Latin-1. Instead of counting category names, I collect every category, person, account and keyword the bookings carry. Then I require that for each of the four pairs exactly one of old and new appears. That pins down "wholly old or wholly new" per rename. After that, no stray file may remain.